The move-transmit test for a discard that ends the turn checks `eng.Pturn` to see that play has passed to the other machine. That value does not reliably show where the turn went once the turn cycle goes on to play the remote turn. The test should observe which remote seat the turn reached and check that it is seat 2. It should not depend on what the cycle later leaves in `Pturn`.

Today the test runs `Player_EndTurn`, checks the "PC  2# 9" and "OK" lines, the wait ending and the card landing in slot 9, and then asserts `eng.Pturn == 2`. After the discard the turn cycle probably carries on into the remote seat's turn. What `Pturn` holds when `Player_EndTurn` returns then depends on how far that remote turn got, not on where the turn was handed.

The test support now has a scoped `grisk_test::RemoteTurnsStop`. It sets a turn watch that records the first remote seat the cycle reaches and sets `eng.Quitting` so the cycle stops there, as it does when the program closes. I create it just before `Player_EndTurn` and assert that `stop.reached == 2`. This is better than scripting the peer through a whole remote turn, because the test only cares about the handoff. Its destructor clears the watch and `Quitting` at the end of the test. The other assertions stay as they are.